When the program folder is read-only and the per-user data folder cannot be created or written, the program starts as if its shipped files did not exist. The countdown and the other shipped data are reported missing, although they sit beside the program or in the installed data folder. In that situation the shipped files should still be read from where they are, and the program should know that nothing can be saved. A countdown the user already has, whatever kind of entry it is, must never be replaced by the shipped copy. A failed copy must never leave a half-written countdown.

Today `DataPaths::resolve(programDir)` uses the program folder if it is writable. Otherwise it asks `QStandardPaths` for the per-user folder and calls `QDir().mkpath` on it without checking the result. If `QFileInfo::exists` finds no countdown there, it copies the shipped one with `QFile::copy`. Nothing checks whether any of this worked. If the folder cannot be made, for example because a plain file stands where `.local` should be, or the folder exists but is not writable, the copy fails quietly. The returned paths still point into the per-user folder, which holds nothing, so every shipped file looks missing.

The fix is to let `resolve` see that seeding failed and fall back to reading the shipped files in place. In that case the data folder is the folder that holds the shipped countdown, and the paths are marked not writable so a caller can warn the user. I keep the per-user folder as the first choice: the user's own edits belong there, and the shipped copy must stay untouched for other users, so copying stays the rule, not moving.

Testing this through `QStandardPaths` and real permissions is awkward. It depends on the user's home, and the superuser writes everywhere. So I split `resolve` into the existing entry point and an overload that takes the per-user folder and a writability test. The existing entry point passes the real location and `isWritableDir`. Tests can then build each obstacle in a temporary folder and decide what counts as writable.

Edge cases. A countdown the user already has may be a folder, or a link that points nowhere. `QFileInfo::exists` follows links, so a dangling link would look absent. The old copy would not overwrite it, but the new seeding writes atomically and would replace it. So the check for "taken" has to use `lstat` and treat any entry under the name as the user's. In that case `resolve` still makes the folder and returns the per-user paths, and the tips or countdown reader reports the odd entry instead of hiding it behind the shipped copy. The copy itself goes through a save file, so a full disk leaves either the old state or a whole file. The shipped file may be beside the program or under `../share/dalvenor`. The fallback takes the folder of whichever one `shippedFile` found, probably trying beside the program first.

This test file needs new cases. A data-driven test covers a file in place of the home, with the shipped file beside the program or installed. It also covers an unwritable home with the shipped file beside the program. Each case must pin that the paths are not writable, that the data folder is canonically the folder holding the shipped file, that reading `countdown.ini` gives the shipped bytes, and that no copy appears in the per-user folder. Another test puts a folder named `countdown.ini` in the per-user folder and checks that the paths stay per-user and writable and the folder stays a folder. A plain case checks that seeding still copies the bytes exactly.

Finally I want one test with real permissions: the program folder and the home set to read and execute only, with a writability check based on `QFileInfo`. It must restore the permissions before asserting so the temporary folder can be removed. It should skip when `geteuid()` is 0, which needs `<unistd.h>`.